The message box kinds and button answers are plain ints, so any integer can be passed as a kind or compared against an answer. I want them to be distinct types the compiler checks, with each call site and test written in those terms. The numeric values must stay the same.

Today the Host interface declares show_message with an int kind and an int return, and the kinds and answers are loose int constants: kMessageOk, kMessageYesNo, kMessageError, kMessageInfo, kAnswerOk, kAnswerYes and kAnswerNo. Nothing prevents passing an answer where a kind belongs, or comparing a result to some arbitrary number. The message dialog test even checks answer() against a bare 0. I will replace them with two scoped enums backed by std::uint8_t, MessageKind and MessageAnswer, keeping the values 0/4/16/64 and 1/6/7 that the message box has always been called with. A plain enum or type aliases would still convert silently to int, so I am not using either.

The Host::show_message signature changes, so every Host implementation and its callers need updating. That covers the main window, the CLI terminal host, the test recorder, the save paths and the MessageDialog's prepare and answer. The "no button pressed" state becomes a value-initialized MessageAnswer{}. That value is 0 and belongs to no named member, so tests should compare against it explicitly. The screenshot test only needs its prepare calls updated.